When a run asks for delivery reports, the run journal records nothing of what the network later says became of each sent message. A resumed run and the logs should show, per number, whether it was delivered, is still pending, failed or expired.

The status-report header already maps a TP-Status to a DeliveryStatus and gives statusName its log words: "delivered", "pending", "failed", "expired". The journal will write those words in delivery records, and the reader has to turn a word back into a status. Nothing does that reverse lookup today. I add statusNamed beside statusName. It loops over the four statuses and compares each one's name, so the two functions cannot drift apart. It returns an empty optional for an unknown word, which lets the reader fail with its own message instead of guessing a status. I prefer this to a hand-written string switch in the journal reader.

Around it, the reader now accepts delivery records after the end record, because reports arrive late. It refuses them for positions that are not Sent. It folds per-part statuses into one: failed or expired wins, and delivered needs every ref. Peek skips trailing delivery lines. Tests should round-trip every status through statusName and back, and check that a stray word such as "sent" or "" gives nothing.